Waybill numbering does not work when the data lives on a PostgreSQL server instead of a local SQLite file. Finding today's highest number relies on SQLite's GLOB matching, so the server rejects the query. Two clients refreshing the number at the same moment also risk reading the same counter and handing out the same waybill number. Numbering should behave the same on both engines. It should still find today's highest number, skip numbers whose tail is not all digits, and let concurrent clients take turns rather than collide or fail outright.

Today `highestTodayStatement()` is a fixed SQLite query. It filters `shd` by date, then matches `送货单号 GLOB ?` against a pattern that `prefixPattern` builds. That helper escapes `*`, `?` and `[` in the prefix by wrapping each in brackets, then appends `[0-9]*`. The query also rejects any number whose tail, read from `substr(送货单号, ?)`, matches `'*[^0-9]*'`. It binds the ISO date, the pattern and `prefix.size() + 1`. PostgreSQL has no GLOB, so this predicate cannot run there. The `ORDER BY length(...) DESC, 送货单号 DESC LIMIT 1` part is portable and should stay, because it keeps 10000 ranking above 9999.

The predicate has to differ by engine. So do its bound values, since escaping a prefix for GLOB differs from escaping it for a PostgreSQL pattern. Patching the string in place would scatter engine checks through this file. I would rather have the dialect module own the engine split. It provides `prefixedNumber(engine, column)` for the SQL fragment and `prefixedNumberValues(engine, prefix)` for the parameters that go with it. `highestTodayStatement` then takes the engine, and `highestToday` gets it from `engineOf(db)` and binds the date followed by those values. `prefixPattern` moves out of this file. The existing test calls `prefixPattern` and the no-argument statement, so it has to move to the new calls with `Engine::SQLite`. It should be skipped on a server, because it inspects SQLite's query plan.

Concurrency is the second problem. `readCounter` reads the first `djno` row, and `refreshOnce` then writes the next value back inside a transaction. Two PostgreSQL transactions can both read the same counter before either writes it back. Appending `dialect::forUpdate(engine)` to that SELECT should make the second reader wait on the row lock. On SQLite this probably adds nothing, and the existing write transaction is what serializes writers. A row lock still does not rule out a serialization failure or deadlock reported by the server. So I rename the current body to `refreshOnce` and wrap it in `retryOnConflict(context.db(), ...)`, which reruns the whole attempt. Each attempt opens and commits its own transaction, so a rerun starts clean. I also need to keep the attempt's `Result<QString>` so a successful retry still returns the number.

Some edge cases must keep working. Prefixes that contain characters special to the pattern syntax must still match literally on either engine. Imported numbers like "…0005A" must still be passed over rather than block numbering. When no number matches, the result must still come back as an empty optional. `AdvanceWaybillNumber` probably reads the same counter and also needs a look for the same locking and retry treatment. Test helpers that use SQLite-only functions such as `group_concat` have to become portable too.

Tests should pin down a few things on both engines. Today's highest number is found, with length ranking first. Tails that are not all digits are ignored. A prefix with `*`, `?`, `[` or the server's own wildcard characters matches only literally. Two sessions refreshing in turn get distinct numbers. The query-plan test should stay SQLite-only.